Drawing smoothed text on the raster surface is slow for tables of numbers that are redrawn again and again. Every glyph of every word is blended into the image each time, even when the same word is drawn in the same colour at the same sub-pixel offset over the same plain background as before. That is where the time goes. I want those repeated words to produce their pixels much faster. The output must stay exactly the same as it is now, and the same as the toolkit's own text drawing: over striped or many-coloured backgrounds, in every face, size and bold, and on transparent images.

Right now `DrawText`, when it takes the smoothed path, walks every glyph of the laid-out line. For each glyph it works out the place in 64ths of a pixel, cut toward zero. It fetches the mask for that glyph and rendering through `MaskOf`, then blends it with `SetGlyph`. `MaskOf` caches the masks and clears the cache once it reaches 4096 entries. Glyph rasterisation is already cached, so the remaining cost is the blend itself, paid per glyph on every draw. A clock or a table of figures draws the same few words over and over.

A word's pixels depend on only a few things: its glyphs, the fractional phase of its first glyph, the colour of the text and the colour under it. This holds when the background under the word's whole area is a single colour. The glyph positions come from the line layout, so within a word the offsets between glyphs are the same each time. The baseline x is a whole pixel, so the phase of the first glyph decides the phases of the others. I will split the line at blank glyphs, using `asciiGlyphs[0]` as the blank. I will key each word on up to 12 glyphs plus the phase, colour and under-colour, store the finished pixels of its area, and copy them back with a row-by-row memcpy on a hit. Caching whole lines would not work here: lines differ more often than the words in them do, and a line is much less likely to sit over a single colour. Caching per glyph over a colour would still leave one operation per glyph.

I will only use the cache when it is safe. The word must be at most 12 glyphs, and every glyph must have been placed, meaning none was skipped for an unsafe position or an empty mask. Its area must lie inside the image, and `UniformPixel` must find every pixel of that area identical. The full 32-bit value is compared, alpha included, so transparent images are covered. As an extra guard, I store the area relative to the first glyph's whole pixel and the baseline. On a hit I copy only when that relative rectangle matches exactly; otherwise I blend as before and replace the entry. If any condition fails, the word is blended glyph by glyph exactly as today.

One subtlety comes from keeping pointers. The word loop holds `GlyphMask*` values in a scratch vector, and all of a word's masks are held before any of them is blended. If `MaskOf` cleared the cache partway through, those pointers would dangle. So the trimming has to move out of `MaskOf` and into a step that runs once before each text is set. That step clears the masks at 4096 entries, and clears the words at 2048 entries or at 1<<20 stored pixels. A single line cannot push the caches past those limits far enough to matter.

Nothing else has to change apart from `DrawText`, which now hands the glyph line, baseline and opaque colour to the font's new `SetText`. The QPainter fallback stays as it is.

The test that compares against the toolkit has to exercise the cached path in a way that would catch a wrong hit. I will make the surface taller. Stripes will sit under the first four rows, one colour under the next seven rows and another colour under the last row. The four texts will be drawn at `3 + row % 4`, so the same text comes back at the same sub-pixel place. Row 10 swaps the text colour, so a hit keyed without the colour would show up. Row 11 sits over the second background, so a hit that ignored the under-colour would show up too. The row height should come from the surface's own `TextHeight`, so that the background bands line up with the rows that are drawn.